The simulated sandbox seeds only a configuration file into the NIMBO config folder. It has no installed application, so a software update run against the sandbox has nothing to replace. The seed should also lay down a placeholder installed program and the start link to it, the way an update finds them on a real instrument.

Today the seed test checks that the config directory holds exactly NIMBO.ini, both files and hidden ones, after seeding. That is the current contract: nothing but the configuration file. A software update on a real device expects a versioned program, vantors_1_0_0, and a link named vantors that points at it. The ini also records which build is current. I add a CurrentSW setting to the defaults so it agrees with the files. Seeding has to stay idempotent. The program is written only if it is missing. The link is made only if it neither exists nor is a symlink, so a dangling link isn't recreated.

The test should pin the exact entry list: NIMBO.ini, vantors, vantors_1_0_0. The link is created with a relative target, ./vantors_1_0_0. So I check it through QFile::symLinkTarget, which probably gives back the resolved absolute path under Paths::configDir(). I also check that the program is executable, since an update would expect to run it. The second-seed check over the user's own ini is probably unaffected and still needs a look.